The simulated ExpandEnvironmentStringsA gives back the expanded text byte for byte. Real Windows does the expansion in Unicode, so on code page 932 a code with no character, or a lead byte without its second byte, comes back as the default character. A character that has two codes comes back as its preferred code. Tests that compare against Windows need the simulation to do the same.

Today ExpandEnvironmentStringsA takes the result of Expand and sizes and copies it unchanged. In the Shift-JIS code page that differs from Windows in two ways. A UTF-8 byte-order mark's EF BB is not a character, and Windows reads it as ・, which is 81 45. The NEC-row ≒ at 87 90 comes back as 81 E0. Under code page 1252 every byte is its own character, so the text can pass through untouched there. I'll put the conversion in a helper next to IsAnsiLeadByte and return early unless state.ansiCodePage is 932. Otherwise I walk the text with CharacterAt, mapping two-byte codes through CodePages::Canonical932 and writing each code back with CodeBytes. The helper stays separate from Expand, so other ANSI calls can use it too.

The caller has to convert before it counts the length, because the needed size changes with the text. The helper's declaration goes in the shared header. A test should cover the BOM case, the NEC ≒ case, and an ordinary kanji pair that comes back unchanged.